Journal recovery reads two files into memory in full: the journal itself and, when a journal is found, the UCF file being recovered. Each spot has its own copy of the same routine: size a std::string from an earlier status call, map oversize or allocation failure to an error, then read exactly that many bytes. This duplicates the whole-file reading the UCF loader probably already does and may not match its limits or error reporting. Both reads should use that shared whole-file reading, so large files and read errors are handled the same way everywhere.

Today ReadJournalFile and RecoverFromJournal each build a std::string sized from a previously fetched state size: status.state.size for the journal and held.state.size for the UCF. Each checks that size against max_size(), maps bad_alloc to OutOfMemory, and then calls ReadFully. The UCF path also seeks back to zero first. Both depend on the size from the earlier status call, and both duplicate logic that, as far as I can tell, already lives in the conversion/run UCF reading helpers. I want a single routine that reads a whole open file into its large buffer type and reports a RunFailure, and I want both call sites to use it.

For the journal, I keep the existing wording: any failure from the shared read becomes CannotRead(journalPath) carrying failure.error, just as a failed ReadFully did before. For the UCF, I return the failure directly, which also matches the old path that returned ucf.Error(). I need to confirm that the shared routine reads from the start of the file, because the old code relied on an explicit Seek(0) after the status and ownership checks. I also need to confirm that its oversize and out-of-memory results are the same FileProblem codes as before. The shared routine fills a FileState that neither caller needs, so it is discarded here. ReadJournalBytes and CheckFit take string_view-compatible input, so I wrap the buffer as a string_view built from chars() and size().

At the same time, CreateUniqueFile moves out of the two platform files into the common file, since its body is identical in both. Tests should cover several cases. A journal that cannot be read should still report CannotRead with the journal path and the underlying error. Recovery should compare the UCF bytes from offset zero against the journal. A file too large to buffer should still fail cleanly rather than throw.